The heavy multi-page fax generator in this test file writes its Group 4 TIFF by hand, repeating almost all of what the shared fax-TIFF test helper already does. The only real difference is the pixel pattern: the shared helper can draw just one rectangle per page. Two copies of the tag setup and scanline loop can drift apart. I want one place that writes fax TIFFs, one that can take any per-pixel, per-page pattern, with the generated file staying the same.

Today HeavyFax opens the TIFF itself and sets the same tags as WriteFaxTiff: width 1728, height 2292, 1 bit, CCITT G4, min-is-white, one strip per page, the page subfile type and page number. It packs rows MSB-first wherever fx::FaxPattern(x + p, y) equals 0xFF000000u. WriteFaxTiff has the same loop, but the black test is baked in as "inside this page's Rect". So I'll lift the loop into a helper that takes a page count and a black(x, y, page) predicate through std::function, which means including <functional>. WriteFaxTiff then becomes a thin wrapper whose lambda checks the Rect. I prefer that to growing WriteFaxTiff a second mode, because a predicate covers both callers and any later pattern.

Details to keep straight. The row buffer becomes (width + 7) / 8, which equals 1728 / 8 at the default width. The old rectangle loop clipped x at width, and iterating x only over [0, width) keeps that. The null-handle check becomes ASSERT_NE inside a void helper, so a failed open returns early instead of writing through a null TIFF* as the old EXPECT_NE path would. A std::function call per pixel adds a bit of overhead. HeavyFax is meant to be slow to convert, not slow to write, and FaxPattern already runs per pixel, so that seems fine. Existing tests should pass unchanged, and the heavy file should still decode to the same pages.